The CLI tests write their expected JSON inline: field-by-field assertions on stored entries in the colour test, and a large literal manifest for empty restore points. This is verbose and hard to keep current when formats change. The expected values should live in shared test data files instead.

In RenameReachesTheClientAndColourStaysInQuillet, after the colour command I check the first entry of list() with three separate EXPECT_EQ calls: name, colorIndex, and the Outlook payload id under performed. The restore test does something similar. writeEmptyPoint builds an entire format-2 manifest literal in code just so it can override id and time. Both hard-code knowledge of the stored JSON shape in C++, so a format change means editing tests scattered across files.

I want a table-driven check, ExpectJsonFields(list(), "cli/json-fields.tsv", "renamed"). It keeps the expected field paths and values in a TSV row keyed by case name, alongside the data helpers in tests/support/DataTable.h. The row must cover the same three fields: name "The Team", colorIndex 9, and performed.Outlook.payload.id "The Team". The check must still target the first listed entry and treat 9 as a number. Its failure messages should name the field path, and I still need to confirm the helper does that.